Recalling a saved design currently accepts values that no dialog of the program can produce. Examples are a fill fraction of zero or above 1, an empty map extent, latitudes and longitudes past the poles or the date line, a small circle radius outside 0 to 180, and a count of small circles that is zero or more than ten. The circles, the fit and the drawing are then computed from nonsense. Every reader, current and older versions alike, should refuse such files with a clear message naming the line and field, and the message should be the same whichever reader is used.

The current-version reader checks palette cells, grid type and similar values, but it reads the map fill fraction, the map extents, the great and small circle coordinates and the radius as plain doubles. For the circle count it only refuses negatives. The older readers in the other file check none of these. I want the current layout and the older readers to share one rule and one message per value. So I put the rules as small inline predicates, together with the message strings, in this header that both sides already include. That is better than restating the bounds at each call site, where they would drift apart. The range helpers use closed bounds. The fill fraction must be above zero and at most one. An extent is valid when max minus min is positive and finite, which also catches two huge values whose difference overflows. The radius and count checks stay local to the current layout for now, because they apply to only one record. I also extend the ReadCurrentVersion comment to list the new refusals.

Tests should pin the exact message, line and field for each case. The cases are a count of 0 and of 11, a negative radius, a radius of 1E+300 and 180.01, a latitude of 90.5 or -1E+300, a longitude of 180.5, and fill fractions of 0 and 1.5. The header test where a 2.50 reader meets a current file now probably fails earlier, at the fill fraction, so its expected error changes.